Loading a DICOM series uses far more memory and allocation work than the volume needs. Every file gets its own heap buffer for its decoded pixels. A multi-frame file gets a second buffer and a copy of its first frame. Then the float listing function copies the whole finished volume once more before handing it to the caller. On large series this can run out of memory or thrash the allocator under the parallel read. I want the series read with fewer, larger allocations and no redundant full-volume copy, while keeping the log output, the ordering and the results the same.

Right now `readSeriesFile` allocates a fresh `uint8_t` buffer of the full decoded `length` for every file, under `std::nothrow`, and `GetBuffer` decodes into it. When `length` equals `ref.sliceBytes` that buffer becomes `FileOutcome::pixels`. Otherwise it allocates another `sliceBytes` buffer and copies the first frame across. So every file in the parallel loop holds its own heap block until `ReadDicomSeries` has built the float volume, and multi-frame files briefly hold two. The float voxels come from a plain `new (std::nothrow) float[...]`. On top of that, `listDicomFiles` is a template that allocates a second array of the same voxel count and converts every value, even for the float form where the conversion is the identity lambda. The caller therefore ends up with two full copies of the volume.

The cause is structural: the pixels have nowhere to go except a per-file allocation, and the listing helper treats float and short alike. I'll give the decode a destination up front. `ReadDicomSeries` already knows `ref.sliceBytes` and the file count before the parallel loop starts, so it can allocate one staging block of `files.size() * sliceBytes` through `allocateVoxels` and pass each file the slot at offset `i * sliceBytes`. Each thread writes only its own slot, so no locking is needed. Files that fail a check simply leave their slot unused. I keep a parallel `slots` vector alongside `loaded` so `DicomSlice` points into the staging block instead of `FileOutcome::pixels`, and I drop that member. I call `prepareAllocatorForImageDecoding` before the large allocations. I'm not certain what it tunes, so its effect on the per-thread GDCM allocations still needs a look. The float volume also moves to `allocateVoxels`.

I could pack only the successful files densely, but that would need a second pass or shared counters across threads. The few wasted slots for rejected files are a better trade. For multi-frame images, decoding straight into the slot would overrun it, because `GetBuffer` writes all frames. So when `length > ref.sliceBytes` I still decode into a temporary and copy only the first frame. Shorter data is already rejected by the "shorter than its rows and columns require" check, so the slot is never underfilled. If the temporary fails to allocate, the existing `outOfMemory` path still applies. If the staging block itself cannot be allocated, I log the usual memory message and return false before any file is read.

For the listing functions, I'll split the shared part into a `readFolder` helper that keeps the "No dcm files found" message, plus a `usableSpacing` helper that keeps the (0.5, 0.5, 0.5) fallback when an element is not positive. `listDicomFilesFloat` then moves `m_OriginalData` out of the volume instead of copying it. `listDicomFilesShort` keeps its own allocate-and-convert loop with `saturateToShort`, now through `allocateVoxels`.

The move changes what the caller gets back: after a successful float listing, `volume.m_OriginalData` is empty. The header comment has to say the volume is treated as a temporary and that the float form moves the voxels out. Every caller of `listDicomFilesFloat` needs a check that none of them reads the volume's data afterwards. On failure the outputs stay untouched as before, since each listing function returns before assigning anything.

Tests should pin down that both listing functions return the same voxels, resolution and spacing as before. They should check that a multi-frame file contributes only its first frame, and that a rejected file in the middle of the list does not shift later slices into the wrong slots. The existing truncation and saturation expectations for the short form must keep passing.